Each row of the main list keeps its RowID as a separate QString beside the cell buffer, which means one more heap allocation per row and duplicated storage on large collections. The RowID should live in the same single allocation as the row's ten cells, without showing in any column. Lookups, thumbnails, row colours and the reader tests must still get the same RowID they get today.

Right now fillRow builds the ten cells into one buffer and then separately sets row.tag0 from rs.field(f.rowId). That leaves every row with its own QString for the RowID on top of the cells' allocation. The header already says it keeps the cells "all in one buffer", so I plan to append the RowID bytes after Comments into an extra slot, RowIdSlot, which sits past Count so no column ever paints it. Readers then go through an accessor, row.rowId(). I prefer this over interning or sharing the QStrings, because the cell buffer already knows how to store raw bytes and make text when asked.

Every use of tag0 has to change: ListPainting's row-colour and picture requests, the model's CellTag and rowOfRowID paths (those still need a look), and the tests. In this test file, the expected map lookups and selectCoin now take row.rowId(). The main-list test that checks kept rows are not read again can't compare tag0.constData() any more. It should compare cells.storage() instead. Tests should pin that rowId() matches the stored RowID column and that the cells' text at 0 to Count-1 is unchanged, with no empty RowIDs.